The duplicate-images screen mishandles the "Remove to the Folder..." destination and the removal step. A chosen folder whose name is not valid text in the current encoding does not come back byte for byte, either right after choosing or after a restart, so images can end up in the wrong place or the move fails. Tooltips for the removal pop-up can read the folder name as rich text instead of showing it as written. Picks can also change while the space check runs after "Yes", so what gets removed may differ from what was checked. Fix all three.

Today the engine's remove path is a QString. The folder dialog hands back text, that text is stored as-is in the "dupImageRemovePath" default, and confirmedRemove turns it back into bytes with QFile::encodeName just before the stat and space check. A folder name that does not decode cleanly in the locale loses bytes on that trip, and it loses them again when the default is read at the next start. I want the path held as a QByteArray end to end. The dialog's text goes straight back to on-disk bytes through the FilePath helpers. The default is written with FilePath::storedText and read with FilePath::fromStoredText, so every byte survives. Text is decoded only where a person reads it: folderTitle, the confirmation message in startRemove, and the pop-up button's own setRemovePath, which still takes text. trashPath can then just return Trash::homeTrash().

The dialog wiring also needs rework. It sets a done flag on fileSelected and answers nullopt from finished when the flag was never set. I would rather let finished be the only place that answers. filesSelected only records the first chosen path into a shared optional, and finished passes that along when the result is Accepted and nullopt otherwise. An accept that somehow carries no file then reads as a cancel, which reverts the pop-up to the mode in force. I am also dropping the static FolderChooser hook and setFolderChooserForTesting. A fake chooser hands over a QString and skips the exact conversion I need to test, so the tests should drive the real QFileDialog and press its "Choose".

The pop-up's tooltips are set straight from titles like "Remove to <folder>". A folder name that looks like markup could be rendered as rich text, so every setToolTip in configPopBtn and in the answer lambda goes through plainToolTip.

The bigger problem is the gap between "Yes" and the start of removal. confirmedRemove copies dupImagesArray_ and sends it to a background queue for the destination and space check. Meanwhile removalChecking_ only stops a second confirm, and the result view still takes clicks. Once the check passes, beginRemoval removes whatever is selected at that moment, which may not be what was measured. To fix this, I snapshot the selected items into frozenPicks_ at confirm. I reduce them to path and size Picks for the worker, which is better than sending shared item pointers across threads. I add an isSpaceEnough overload over Picks and keep the group version as a thin wrapper. A setPicksFrozen helper sets removalChecking_ and disables imageResultViewCtr_, and the main-thread reply undoes it. In beginRemoval I reapply the snapshot by item identity, clear it, and call ScanImagesSelection::recount so the counts match. Freezing the view alone might be enough. But the permanent-delete mode goes straight to beginRemoval, and other paths could probably still touch selection, so applying the snapshot as the final word costs little.

Edge cases to keep in mind. A picked file that vanished before the check is skipped by the lstat, as now. Items stay alive through the shared pointers in frozenPicks_ until beginRemoval builds its set of raw pointers, and frozenPicks_ is cleared before the comparison by raw pointer runs. If the screen is destroyed mid-check, the self guard drops the reply, and I should confirm nothing else expects the view re-enabled. An empty chosen path is stored but changes no mode, as before.

Tests should pin down several things. After choosing through the real dialog, engine removePath equals QFile::encodeName of the folder, the default holds the text form, and the title reads "Remove to kept". A cancelled dialog restores the previous mode. Tests that compared removePath to an empty QString or to decoded Trash text now compare bytes or check isEmpty. A further test should flip selection during the check and assert that isCheckingRemoval is true, the view is disabled, and only the originally picked images go.